Recursive scripts such as fib(n) = if(n<2; n; fib(n-1)+fib(n-2)) run slowly. When the conditional sits inside arithmetic, each level builds a full value record and goes through the generic path. We want the conditional to produce its number directly when it is used as a number, with the same results and errors as before.

Right now the if node only has Evaluate. It sets result to 0 and then evaluates the chosen branch into result. When an arithmetic parent asks for a number, the default path probably builds a TReturnValue and reads the number back out of it. Inside a recursive body this happens on every level. I am giving the node an EvalNumber override. It checks StackExhausted first. Then it reads the condition with NumberOf and converts it with DoubleToInt32, the same truth test Evaluate applies. It returns 0 if ci.error is set, and otherwise returns NumberOf on the taken branch.

A text branch still works, because NumberOf goes through the general path for anything that cannot give a plain number. TAdd also gains EvalNumber and a numeric shortcut, and user-defined calls get a lighter path for scalar-only parameters, though each call still returns its value through a record. Tests should cover both branches, a condition that is true but not 1, a text branch read as a number, recursion deep enough to exhaust the stack, and an error raised inside the condition.